The 3DS loader refuses any track with more than 2048 keys. That is fine for hand-keyed animation. A baked or motion-captured export, though, puts a key on every frame, so a few minutes at 30 frames a second already exceeds the limit and a legitimate file is rejected. The per-track key limit should admit ten minutes of per-frame keys, with some margin to spare. Loading such a track must still cost seconds, not minutes. The refusal tests should then check the new limit and its message.

Today max_track_keys is 2048, and the loader's refusal reports "holds 2049 keys, beyond the 2048 a track may hold". The comment above the bounds explains the reasoning. lib3ds walks each track from its head on every evaluation, so cost grows with the square of the key count, and the bound was chosen as ten times a few hundred keys. That assumption misses per-frame exports. Ten minutes at 30 fps covers frames 0 to 18,000, which is 18,001 keys. A bound of 20000 covers that and passes eleven minutes. I am raising the constant rather than trying to make the key lookup linear, because that lookup lives in lib3ds. A single track at the new bound should still load in under a second, though a node with three tracks all at the bound takes several seconds. I'll put those costs in the comment so the trade-off stays visible.

The object and node bounds stay as they are (4096 and twice that). Only the key bound and the comment text change.

In the count-refusal table, the three key cases need their limit and their messages moved to 20000 and 20001. The first case is four tracks across two nodes, the second is one track split over two chunks, and the third is a hide track. The split case matters most: the keys in both chunks must add up against the one bound, with the refusal reported on the second chunk. Each case should still show the file loading at exactly the bound and being refused one key past it. The generated files grow with this change, but tracks of 12 or 16 bytes per key remain small enough for a test.